Module1 cannot be built or tested without the file name picker window, because it creates and owns that widget itself. Code that only needs "ask for a file name" ends up depending on the picker's UI. The module should ask for a file name through a replaceable picker that the program supplies. The application and the existing tests should behave as they do today, with one remembered picker window per module.

Right now Module1 includes Form_file_select.h and keeps a unique_ptr to the window. Its fileSelect() creates the window on first use, and PickFileName passes the choice on to it along with a stop callback tied to m_stopped. That is the hard dependency. I want Module1 to know only about an abstract FilePicker with a virtual PickFileName. Form_file_select then inherits from QWidget and from FilePicker, and its existing PickFileName becomes the override. Module1 holds a maker function and the picker it made. The maker is still called lazily, and the picker is still kept, so the drive, folder and name carry over between uses. With no maker set, PickFileName returns the empty text and never chooses a name. That is the fallback for a module that has no picker.

The wiring moves next to the window. A free UseFileSelectWindow sets the maker. FileSelectWindow hands back the concrete window and sets the maker first if filePicker() is null. Its static_cast assumes the maker in place built a Form_file_select, so callers must not mix in a different maker. main, LinkFixture and the NoMeter fixture each need to call UseFileSelectWindow. Tests that used fileSelect() switch to FileSelectWindow. onePickerPerModule should still find exactly one top-level picker and still see Exit close it with no name.